The configuration dialog looks up a playlist entry and opens it in the preview in two places: when a file is opened and when the selection in the file combo changes. Both fall back to the demo system when an entry has no path. The two copies can drift apart. Closing the --view window also has its own shutdown steps instead of ending the program the way closing the configuration sheet does. The program should have one behaviour for each.

Today `OpenFile` finds `CPlaylist::EntryKey(0)` in `playlist.fileList`, takes the path or an empty string, and calls `app_.OpenDocumentFile` with `CPlaylist::DEMO_MARKER` when the path is empty. It then selects that file's name. `OnSelchangeXyzcombo` does the same lookup and open for `fileCombo_->currentIndex()`, after it sets `currentDocument` and advises the old document to exit. I will move the lookup, the demo fallback and the open into one private helper that takes the entry index and returns the path. `OpenFile` still needs the path for `SelectFile`, and the helper returns an empty path for a missing entry. `FileNameOfPath` of that empty path is then what gets selected, as it is now. The helper reads the playlist through a const reference, because it only looks up entries. A test should pin down both paths: a missing or empty entry opens the demo marker, and a real entry opens its path and selects its file name.

In the app, the `visibleChanged` handler on `windowView_` repeats part of `EndConfiguration`: the `ending_` guard, advising the document and quitting with the saver's exit code. I will rename `EndConfiguration` to `EndWindowed` and call it from both the sheet's `finished` signal and the view window closing. This gives one shutdown path. `EndWindowed` hides `sheet_` only when it is non-null, so calling it without a sheet should be fine. I still need to check that the rest of it does everything the old window handler did.